Writing a config file with `write --config` always applies the entire file. Users want a way to apply only part of it, requested with `--partial`. The CLI should accept that option only together with `write --config` and reject it elsewhere with a clear message.

The CLI option validation already enforces which options belong to which command. `--config` is accepted for write and prodtest. `--product` and `--imei` must come with `--finished` and with each other. The test case table in `OptionsOfTheTestBelongToIt` pins each rule to the expected error text, or to an empty string for valid input. The new `--partial` option needs the same kind of rule. It only makes sense when write is loading a config file, so the parser should accept `write --config x.ini --partial`. It should reject `--partial` with `write --param` and with `prodtest --config`, giving the message "--partial belongs to write --config".

The option registration and the validation in the CLI source still need a look. The check should probably key on write and --config being present together, not on the command alone, so `write --param` is rejected. The tests should pin down the accepted form, both rejected forms and the exact message. I also re-wrap one overlong existing case.